When the updater replaces an installed file, it writes the new content at a fixed staging name beside the target. Whatever already sits at that name is written through: a leftover link there sends the new content to a file outside the installation. On file systems without hard links, the fallback copy of the earlier file can leave a temporary file in the folder that the leftover sweep never removes. A product ini that installs one file twice, or a file named like another file's staged or kept copy, also goes unchecked. It should be refused before anything is touched.

Today each worker's run hands stagingPath(dst) straight to its writer. The lzma2 unpacker, the zip unpacker and the patcher each pass the result to finishStaging. Nothing looks at what is already at that name. It may be the remains of an interrupted run or something else put there. If it is a symbolic link, the writer opens it and the bytes land at the link's target. The install then proceeds as if nothing happened. The staging name belongs to the updater, so nothing that sits there beforehand deserves to be honoured.

I want a protected helper, beginStaging, that every worker calls before writing. It unlinks the staging name, which removes a link itself rather than what it points to, and it tolerates ENOENT. It then creates an empty file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and closes it. If either step fails, the run fails, and finishStaging(false) clears up. I chain it with && in each run(), so a failed start never reaches the writer. I prefer this to making each writer open its output carefully. Those writers take a path and open it their own way, and one small step before them covers all three. The copy task in the new test probably needs the same treatment; its worker still needs a look.

The second problem is in keepEarlierFile. When link() fails for a reason other than EEXIST, it falls back to QFile::copy. Qt's copy works through a temporary name of its own. A kill mid-copy leaves that temporary file, which matches none of the patterns the sweep uses. I'll write copyEarlierFile to write straight to keepPath. It opens with NewOnly, so a name taken since the job started stays untouched, in line with the EEXIST rule. It copies in 64 KiB chunks, carries over the permissions, checks the close for errors and removes the partial file on any failure. A cut-short copy then sits under a kept-copy name, which the sweep already recognises.

The pattern for staged and kept names currently lives as a local static in removeLeftovers. The product-ini check in the replace-list task needs the same pattern. That check flags a name whose leftover match points at a sibling name in the same folder, and also a target installed twice. So I'll move the pattern to a public static, leftoverPattern(), that returns a reference to one instance. The header then needs QRegularExpression.

Tests should plant a symbolic link at stagingPath(inst("f")) pointing at a file outside the installation, then run copy, lzma2 and gzip tasks. Each should finish, and the outside file should keep its content. The installed file should not be a link and should hold the new text. Rollback should restore exactly the earlier file. The collision cases belong to the replace-list tests.